Today, when the serial port to the Kaltro cannot be opened, the user only hears "no reply". That happens when the device file is refused by permissions, when another program holds it, or when a built-in port has no UART behind it. Worse, when a USB adapter is unplugged or a simulator ends mid-session, every later read and write waits out its full timeout as if the line were merely silent. We want the reason for a failed open kept and shown, and a hung-up port detected at once so it can be reopened. Without this, users cannot tell what to fix.

Right now RS232_OpenPort has one exit for every failure. It returns RS232_FAILED whether PORTNAME_Device found no path, the open call failed, the lock was refused, the line setting was refused, or the Kaltro did not identify. The errno is dropped. In the I/O paths, WriteABuffer returns 0 on a hard write error or a failed Wait. ReadABuffer zeroes the buffer and returns it on an error or an end of file. In both cases hSerial stays open, so after an unplugged adapter every following command goes through the whole poll budget again. That is 200 ms per read, plus the write budget.

I want the module to remember why. I will keep a static PortError record, cleared at the start of each open and filled from the path and errno at every failure point. A small openFailed helper closes any descriptor it was given, asks the port-info layer to classify the errno, and then applies a more specific fault where the point of failure knows better. A refused lock is "in use". ENOTTY from SetLine is "not a tty", and any other SetLine error is a line fault. A failed identification becomes "no Kaltro" and still records the path. I could instead return distinct result codes, but the callers already compare against RS232_OK and RS232_FAILED. A side record accessed through RS232_GetPortError leaves those callers alone.

Two checks come before the open for use. Built-in ports without a UART accept writes into nowhere, so I ask the kernel first. The HasUart entry reads /sys/class/tty/<name>/type after realpath. Reading sysfs needs no open, so a port the user may not open is still told apart from one with no UART behind it. If sysfs is unavailable it falls back to TIOCGSERIAL on a non-blocking read-only open, and it answers 1 whenever it cannot tell. The second check is for a port locked by another program under the UUCP convention. I refuse that port without opening it, because even our identification write could disturb the other program. I record the lock's pid and process name. HasUart goes into the OS call table so tests can stub it.

For loss, a portGone helper closes the descriptor, sets PortLost, and classifies the failure as "no device". Writes trigger it when errno is EIO, ENXIO, ENODEV, EPIPE or EBADF, or when Wait returns -1. An exhausted write budget stays a plain failure and does not count as a loss. Reads trigger it when Wait fails, when read returns 0, or when errno is a hang-up error. RS232_Reconnect reopens the same number only when a loss was recorded. A successful open and RS232_Term both clear PortLost.

Scanning needs one more piece. RS232_Progress walks the ports, and the error kept at the end is only that of the last port. So I store the first refusal the scan meets, limited to the permission and in-use faults, as ScanRefusal. RS232_ResetPortNumber and RS232_ClearScanRefusal clear it. The serial dialog and the start window then show it in a message box when the scan ends red, so the header needs the new declarations and the other callers also need a look.

Tests should pin several things down. A HasUart stub returning 0 on a built-in path must give "no UART" without OpenDevice ever being called. An EACCES open must be classified as permission. A failing lock must give "in use" and close the fd. An ENOTTY SetLine must give "not tty". A read returning 0 or a Wait returning -1 must mark the port lost, and the next read must fail without calling Wait. Reconnect must be a no-op when nothing was lost. Finally, ScanRefusal must keep the first refused port, not a later one.